The tray icon's menu is still reached through a member with an opaque, numbered name, like several other dialogs' widgets, menus and actions. That makes the code hard to read. These are being renamed to descriptive member names, with private storage where that fits. The window tests read the tray menu's actions directly: one checks translated entries, one checks the English fallback for a bad language file, and one checks that every menu has its items. They need to keep working and keep checking the same menus after the rename.

Today the tests reach the tray menu as inside(f.w).m_trayIcon->PopupMenu1. That is a field on TrayIcon. In the TrayIcon constructor that menu is being renamed to m_menu, with object name "trayMenu", and its submenus and actions get descriptive m_ names as well. Once that happens, PopupMenu1 no longer exists and these three test sites stop compiling. I would rather not have the tests depend on the storage name at all. TrayIcon probably already offers, or should offer, a menu() accessor returning the same QMenu. The tests read it through that accessor, which also lets the field become private. The rename touches no translated text in the menu itself, so the German strings ("Erinnerungen", "Beenden", "Sichtbar bleiben") and the English "Close" fallback should still show up in the action texts.

In the test that sweeps menus for missing items, the tray menu stays first in the list, followed by m_noteMenu and then whatever findChildren<QMenu *>() returns. The tray menu is parented to the form, so it may also come back from findChildren and be visited twice. That happened before too and is harmless. I still need to check that nothing else in the tests looks the tray menu up by its old object name "PopupMenu1" or uses the old submenu or action fields. The other renames, in the reminder list, the alert window's snooze()/file() and their menus, need the same check wherever tests touch them.